When a user starts a new paragraph, it gets inline font, size, colour and line-height styles frozen from the project settings. Later changes to the style sheet or the settings then have no effect on it, and the fonts are Windows-only. New paragraphs should be bare and take their typography from the project's style sheet.

Right now DefaultEmptyParagraphHtml bakes the settings into a style attribute on the empty paragraph: font family with a fallback to Segoe UI, Arial, then the font size in px, the text colour and the line-height. That means every new paragraph carries its own typography. It ignores the body rules the style sheet already sets with !important, and it goes stale whenever the settings change. The settings CSS is moving to a fuller cross-platform font stack, and heading sizes now come from the sheet as well. So the stylesheet should be the single source, and the paragraph should just be "<p><br></p>".

I am not escaping or trimming the font name inside the paragraph any more. That concern belongs in the CSS value now. The test should pin the exact bare output even with a quoted font name and a non-default line spacing, so settings provably don't leak in. The editing-session test that looked for font-size on the page body has to compare against the bare paragraph instead. The header keeps its inline size, though.